Editing a very long line in the line store still costs too much. Today a long line is changed where it lies in its loaded text. The first change moves its pages out, and each later change moves every byte after the edit point, so typing near the start of a huge line is slow. Splitting or joining long lines also copies bytes or depends on fragile sharing rules. The wanted outcome is that any change to a long line, however the line was made (loaded, pasted, joined or split), costs about the bytes changed plus a logarithmic term, and never the length of the line.

Right now a TStringList block is either packed, with lines back to back in a ByteChunk, or owned, with one std::string per line. A long line that lies in a text can be given a `sole` chunk through MakeSole and then changed where it lies. WithRoom and Room (n / 8 + 64) leave slack after it so the next keys don't move it again. ReserveInLine lets callers make sure a ReplaceInLine cannot fail, and PutPart shares a slice of a long line with its source, provided that source line leaves the list before either one changes. That covers keystrokes at the end of a line, but an insert near the front still shifts everything after it. The PutPart sharing contract is also easy to get wrong. Copying a sole block copies the whole line into a new chunk.

I'd rather not keep tuning slack sizes. I'll add a third kind of block, a tree block, that holds exactly one line as a TRope. Any line whose length passes TreeLine, meaning one of TreeLineBytes or more, gets stored this way no matter where it came from. ReplaceInLine on a tree line then becomes a rope edit, costing the text plus O(log n). Block::Copy can share the rope instead of copying bytes. That removes `sole`, MakeSole, WithRoom, Room, ReserveInLine and PutPart.

Callers need a way to read a line without forcing it flat. So I'll add TLineView, which is either a string_view or a pointer to the rope. It offers Size, ForEachPiece over a clamped range, Copy, Write, and Head for a contiguous prefix: the line's own bytes, or a copy in scratch. Get still returns a string_view because tests and short-line code use it. For a tree block it flattens once into a shared string kept on the block, guarded by a mutex because Get is const. Drop resets that copy, so a changed line gets recopied. The comments should say the editor reads long lines through View and Length instead.

To replace PutPart, TNewLine builds a line from text and from slices of other lines. It stays a std::string while it is short and turns into a rope once it is long. Slices taken from trees share pieces rather than copying them. New overloads Put(i, TNewLine&&) and Insert/Add take it, and PutTree and InsertTree put a rope into a block of its own. That way Enter in a long line or a join of two long lines never copies the long part.

Edge cases. A tree block's Size is always 1. Unpack must leave a tree block alone. ForEach on a tree yields the flat copy. Drop has to clear both the rope and the cached flat string. Tree() is defined as a non-empty rope, so an empty line can never become a tree. TreeLine has to make sure lines that short stay strings. The column code that works out cells before an offset should use the rope's summaries (tab counts and whether a piece starts on a trail byte) so it doesn't scan the whole line. Callers of the removed functions elsewhere in the engine still need to be found and moved over.

For tests, the long-line tests should size their lines from TreePieceBytes, well past the tree threshold. They need to pin down a few things. Edits anywhere in a tree line must match a plain std::string model, and the neighbouring lines must keep their bytes. A failing allocation during a first change must leave every line exactly as it was. Parts split from one long line must change independently without touching each other's bytes. Get must give the same bytes as View, and the cached copy must be refreshed after a change.